The update tests repeat the same setup in several places. The downloader fixture and the update form's install test each look up the shared nginx and openssl s_server peers and check that they started. The header also exports a free `Wide` helper into the `updatetest` namespace. The nginx location block is built from a tangle of concatenated fragments that is hard to read and easy to break. I want the shared update fixture to provide the peers and the `Wide` helper to every update test. I want the server configuration written so that the redirect routes can be read at a glance.

Right now `cUpdateTest::SetUp` only opens the owner form. Each derived fixture that talks to the network calls `UpdatePeers()` and `QEL_REQUIRE`s it on its own. `UpdateDownloader` does this in its own `SetUp` with its own `peers` member, and `InstallDownloadsGrantsAndStarts` keeps a local `peers`. I'll put the lookup and the requirement ("nginx and openssl s_server") in the base `SetUp` and add a `peers` member there. The downloader's override and member can then go, and so can the form test's local lookup. One consequence: every test built on `cUpdateTest` now requires the peers, including form tests that never touch the network. Since `UpdatePeers()` starts them once per program, I accept that for one consistent precondition. `Wide` moves into the fixture as a protected static, so it stops leaking into the namespace. Any caller outside the fixture's subclasses still needs a look.

The nginx lambda currently builds a local `tls` string from the passed port only to splice it into the `/r1` and `/r2` redirects. The `/down` and `/rshort` routes are broken across many short literals. I'll put the fixed routes (`/r1`, `/r2`, `/rel`) in a raw string literal. The absolute redirects will use nginx's `$server_port` instead of a captured port. That removes the extra local and keeps each route on one line. The routes that truly depend on runtime values, `/slow/` with the `d` folder, `/down` with `q` and `/rshort` with `s`, stay concatenated. I'll also move `/slow/` up front beside the certificate lines.

The edge case is that `$server_port` is the port that accepted the request. The server listens with TLS on P and plain on Q. Before, `/r1` and `/r2` always redirected to the TLS port. Now a request to `/r1` over Q would redirect to https on Q, which is plain. That only matters if some test follows those routes over the plain listener, so I need to check the callers use `Tls(...)` for them. The raw string's leading newline and indentation are harmless to nginx.

For tests, the existing `ResultCodesAgainstRealServers` should still pass. That pins down that `/r1`, `/r2` and `/rel` still reach `big.bin` and that `/down` and `/rshort` still behave. The downloader and form tests should compile and run unchanged against the inherited `peers`. That confirms the base fixture now supplies them and that missing servers still surface through the requirement message.